Running a repair in the automatic mode on a workbook that already opens still treats it as damaged: the result is reported as a rebuild, with a header to write and a list of changes. A file that opens should be left alone and reported plainly as kept, with nothing changed, in both the text summary and the JSON output (outcome and rebuild "kept"). Separately, the JSON for a failed result should not list changed header fields.

The planner side now settles a file that already opens as kept, with nothing written, so this reporting code has to follow. Today DescribeResult goes from the check-only branch straight into the report, computes ChangedList and an in-place flag, and would describe a repair that never happens. I'll return early for Outcome::Kept with "kept " + source + ": opens as it is; nothing changed". In ResultToJson both name tables are indexed by static_cast<int> of the enum, so "kept" has to sit exactly where Kept sits in each. RebuildUsed puts Kept between Deep and None, which gives design, deep, kept, none. For the outcome table I'm placing it after dry-run and before checked, which assumes Outcome declares Kept in that slot. I still need to check that enum, because a mismatch silently mislabels every later outcome.

The "changed" array currently depends only on a report existing and not being refused. A failed run can still carry a planned report, for instance when the write throws, and then the JSON lists changes that never landed. So I'm also requiring the outcome not to be Failed. Tests should cover three cases: an opening file in auto mode comes back with outcome and rebuild both "kept", the new text message, and bytes left untouched; a failed result carries no changed list; and every outcome's JSON name matches its enum value.